Walking the TLVs in a CDP packet follows its own rules, different from LLDP and IGMPv3 group records. When a TLV's length runs past the end, CDP cannot tell a frame the capture cut short from a header that claims more than the frame holds. A length field smaller than the TLV header also gets no clear handling. I want CDP to follow the same walk policy as the other repeated-item decoders: keep every value decoded before the problem, and mark the record truncated or malformed depending on whether the capture cut the frame. A malformed TLV should surface as a decode error, not a generic capture error.

Today `Cdp::decodeInto` starts at offset 4. While `p + 5 <= n` it reads the type and the header-inclusive length. If `p + length > n` it calls `markShort(cdp.status)` and stops. Otherwise it hands the rest of the bytes to `decodeTlv`, logs and marks the record malformed if that fails, and then advances by `length`. Two things bother me. First, `markShort` gets no hint whether the capture truncated the frame, so an overrun reads the same either way. Second, a length field below 5 is never rejected. A length of 0 leaves `p` where it is, and the walk then depends entirely on `decodeTlv` failing to stop. LLDP and IGMPv3 each have their own loop with their own quirks, so I'm moving all three onto the shared item walker. It takes a `DecodeContext` and applies one policy: an overrun goes through `markShort` with the context, and a lying header or a refused item marks the record malformed. Items already taken stay.

For CDP the item length is the TLV's own length field, clamped to at least 5. The clamp means the walk always advances and the take step still runs, so `decodeTlv` decides whether such a TLV is acceptable and logs why if it is not. If I did not clamp, the walker would call it malformed without that log line. The take callback keeps the existing log message. It reads the type and length straight from the bytes and returns whether decoding succeeded, which the walker turns into malformed. `getValues` throws `DecodeError` instead of `EtherCaptureError::genericError`, and the header include and comment follow. `decodeInto` gains a defaulted context parameter, so existing callers keep compiling, though callers that know about truncation probably should pass it.

Tests should cover these cases:
- A TLV cut by the capture should give truncated, and the same bytes without that context should give malformed.
- A TLV with length 0 or 3 must end the walk rather than loop.
- Values decoded before a bad TLV must remain in `values`.